The scm-link export stamps its time columns with the real wall clock, so its output cannot be reproduced or checked byte for byte in tests. I want the TOLVSYS_NOW environment variable to set the time the export uses, so that runs are deterministic.

Today the exporter probably reads the system clock when it writes the `#...#` timestamp fields in files such as ScmSwimmerdt.csv. The existing test in CliExports can only check paths and row counts on stdout, plus the presence of "13002" on stderr. It cannot check column contents, because those contents change on every run. An environment variable fits better than a new command-line option. The value has to reach code deep inside the export, and tests can set it around a single `run` call without changing the user-facing interface. When TOLVSYS_NOW is unset, behaviour must stay on the real clock. A malformed value needs a clear decision, probably an error rather than a silent fallback.

The test sets "2005-04-01 13:05:09", runs the same export again into the same folder, and unsets the variable afterwards so later tests are not affected. It then expects ",#2008-04-01 13:05:09#," in the swimmer file. The year in the output is therefore not copied directly from the clock value. I need to confirm how the exporter derives it before I rely on that. Other places that read the clock probably need the same override as well.